The FTP test server can only break the line as the store of one file begins, either by closing or by staying silent. That is not enough to prove that uploads are neither done twice nor left half done. Tests need breaks in the middle of the data, after the data, and after the rename. They also need a refused overwrite and a break on changing folder. Tests must also be able to switch a break on or change it while the server runs, and limit it to the first few stores.

Today Ftpdienst has a Stoerung enum with Abbrechen and Schweigen. The constructor turns it into a fixed "--stoerung abbrechen|schweigen" argument, so the disturbance is set once at start and applies to every store of `stoerdatei`. Uploads now go through a replace step (the session's `ersetze`), which probably stores under a temporary name and then renames. That means the dangerous moments lie past the start of the store: mid-data, after the full data but before the reply, and after the rename but before its confirmation. A planned sweep over every exchange wants each of these. So I add Mitten, NachDaten, NachUmbenennen, KeinUeberschreiben and Ordner, and document that the file's temporary name counts too.

A run often needs a first attempt to fail and a retry to succeed. So I add `stoermal` in the options, where 0 means every store, and a `stoere(stoerung, datei, mal)` method. Restarting the server mid-test would lose the session, so `stoere` writes a control file that the server reads. It writes a sibling file and renames it over, so the server never reads a partial line. A running sequence number makes each call a fresh line, so the server resets its count. Keine writes an empty file to end the disturbance. Tests should pin that the limited count really lets the later store through and that no half file remains.